Keyword lookup is too slow while highlighting: every identifier is checked against the keyword list, and each comparison in the search folds case again on both sides. Lookups need to get cheaper while returning exactly the same answers, with exact case and without.

Today Contains first runs the MayContain pre-filter and then does a binary search. At every step, CompareKeyWord calls codepage::CompareIgnoreCase on the stored entry and the word, and with exact case it falls back to CompareExact. So every entry visited is upper-cased again on every lookup. I will store an upper-cased copy of each entry beside entries_ and compare it against the word through a 256-byte upper-case table built once. The binary search keeps its shape. A separate hashed index would be the other option, but it would not give the case-insensitive-then-exact ordering for free. I am also moving MayContain into the header so it can be inlined.

The folded vector has to stay parallel with entries_ in Add, Clear and Assign. LoadFromFile probably goes through Assign, but that still needs a look. CompareFolded has to give the same sign as CompareIgnoreCase, so I need to confirm that CompareIgnoreCase really compares upper-cased bytes. The pre-filter has a quiet flaw: firstBytes_ only marks an entry's first byte in both cases. In a code page where several bytes fold to the same upper-case byte, it can reject a word that should match. Summarise should mark every byte that folds like the first byte, and foldedFirstBytes_ saves rescanning the table for upper-case forms it has already marked. Tests should show that Contains agrees with the old results for mixed case, for exact-case tie-breaks, for bytes that fold together, for the length bounds, and after Add, Clear and Assign.